The HTTP client cannot take part in authentication or certificate decisions. A 401 or 407 goes straight back to the caller, even when stored credentials or an auth callback could answer it. Any certificate that fails validation ends the request, with no way for the caller to accept it. A server that asks for a client certificate gets none. Without an explicit proxy the request always goes direct, ignoring the system proxy. The client should answer challenges (preemptively if asked), let the caller judge server certificates and pick client certificates, use the system proxy, and keep one host's cookies and credentials away from another host it is redirected to.

Today the decision points in RunExchange are stubs. PrepareServerCredential and PrepareProxyCredential only return whether the state is not the matching "auth required" state, so a challenge ends the exchange. ValidateServerCertificate always throws "Server Certificate Invalid or not present". SelectClientCertificate does nothing and relies on the backend sending no certificate. ApplyRequestOptions leaves the proxy empty unless one is configured, and its comment says the system proxy lookup comes later. The loop already routes 401, 407, certificate failures and client certificate requests to these hooks, so the work is to give them real bodies, not to restructure the loop.

Server and proxy credentials follow the same steps and differ only in which state fields, status, headers, local credential and URL they use. So both Prepare functions will call one PrepareCredential that picks references by target. The order is: with preemptive authentication, send the request's local credential (or the only stored one for that target) before any challenge. On a challenge with no current user name, build the candidate list from the credentials storage by realm and URL, with the local credential first. Then walk the list. When it runs out, ask the auth callback or event. Two details matter. If the callback returns the same user name and password that just failed, I treat that as an abort, so the loop cannot repeat forever. And if a preemptive credential is refused, RunExchange must clear it so the list is tried from its start.

Sending a credential is a separate step, ApplyCredential. The scheme is remembered per request. Otherwise, on a challenge, it is the strongest one the backend reports, in the order Negotiate, NTLM, Passport, Digest, Basic. I build a Basic header myself only when sending preemptively or when the challenge asks for UTF-8. Every other case goes to the platform through DoSetCredentials. When that happens, any Authorization header the client built earlier has to be removed so the two do not compete. Temporary plain text, base64 and header strings get zeroed after use.

For certificates, a validation callback or event turns the hard failure into a question, preset to "not accepted". Acceptance is recorded on the request, and a redirect to a different host or port resets it. I also ask the callback, preset to "accepted", before a secure request goes out with a certificate that passed, and record CertNotAccepted if it refuses. For client certificates, the callback picks an index into the backend's list. A negative or out-of-range index means send none. Each backend failure raises an exception.

Redirects need care. Following a redirect to a different host must drop the Cookie and Authorization headers, the local credential and the remembered server scheme. RunExchange must also reset the server credential state, so the new host's challenges start fresh. Proxy state stays, since the proxy is the same. All of this depends on backend hooks: DoGetServerCertificate, DoGetClientCertificates, DoSetClientCertificate, DoQueryAuthSchemes, DoSetCredentials and DoSystemProxyFor, plus the new request fields. The curl backend needs OpenSSL hooks to capture the peer certificate, and each backend still needs a look. AutomaticLogon comes from FUseDefaultCredentials.

Tests should pin down these cases:
- A 401 answered from storage, then a 200.
- The callback repeating a refused credential ends with the 401.
- A refused preemptive credential leads to the stored list.
- A redirect to another host carries no Authorization or Cookie header and re-asks for credentials.
- A rejecting certificate callback raises "Server Certificate not accepted".
- An out-of-range client certificate index sends none.
- Basic is built locally only when preemptive or when the challenge asks for UTF-8.